Real EPUBs often contain chapter pages that are not well-formed XML, for example an unclosed paragraph, a bare ampersand, or end tags in the wrong order. Today such a page converts badly. The PDF shows the renderer's "This page contains the following errors" box and only the text that comes before the first error, so the rest of the chapter is silently lost. Such pages should instead print in full, the way a browser would show them, whether the file is named .xhtml or .html.

Right now the page rewrite step reads each page with `xmlReadFile`. When a page is not well-formed that read fails, and `RewriteXhtmlFile` returns -1 without saving anything. The renderer then reads the original ".xhtml" as strict XML, so it produces its error box plus whatever text came before the break. The engine render test even builds this into its expectations: `PageMarker` falls back to recovering XML and accepts only the first block of a broken page. I don't want to use libxml's XML recover mode inside the rewrite. It guesses where an unclosed `<p>` ends differently from a browser. A browser-style HTML parse gives the structure readers expect. The rewrite then saves that as well-formed XHTML under the page's own name, and images get the same treatment as on any other page. So when the strict read fails I fall back to an HTML read, through a small helper in its own header, before the existing null check.

Things to check: the recovered document needs an html root in the XHTML namespace, or the renderer still won't accept it. Entities such as a stray "&" have to come out as text, not as markup. Pages named ".html" have to work too. I'll add a unit test that the rewritten file is namespace-well-formed XHTML with the expected body words. I'll also update `PageMarker` to parse as HTML and stop special-casing broken pages.

The book-text test should cover three cases: an unclosed paragraph, a stray ampersand, and a mismatched end tag, each as .xhtml and .html. In every case all paragraphs must appear and the error-box text must not.